The test sources do not match the project's formatting style. Include lists are out of alphabetical order. Long statements run past the column limit or wrap in ways the formatter would not produce. Trailing comments on neighbouring lines are not aligned. Because of this, running the formatter over the tests leaves unrelated whitespace noise, and that noise buries real changes in review. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

This file is a widget test. It includes QStorageInfo ahead of QMenu and QPushButton, so the block is not sorted. The lambda passed to std::max_element for picking the ground colour is wrapped so the call's arguments hang under the opening parenthesis. In the favourites data table, the comment after the "rightClicked" column is not aligned with the one after "expected". The "remove the right-clicked" row continues under its own first stream operator. None of this is wrong; it simply differs from what the formatter emits.

I will only reflow and reorder. The include moves below QPushButton. The max_element expression breaks after the assignment and keeps the lambda on one line, with ->first on its own continuation. The two column comments line up. The long newRow puts its stream chain on an indented next line. Tokens stay identical, so the test logic and data rows remain the same. That matters most in the _data table, where the values {"a","c","d"} and the flags must not shift. Hand-tuning a few lines instead of taking the formatter's output would just reopen the drift.

The companion files get the same treatment: brace placement for classes and namespaces, include order, ternary alignment, and long QVERIFY2 and newRow wrapping. I expect this file to need no other edits. No new test is needed. The existing suite passing unchanged, and a formatter check coming back clean, is the evidence that only whitespace and order moved.